A streamed GIF holds a render worker from its first frame to its last, and when the client reads slowly or not at all, the render sits waiting on back-pressure with the worker and its queue place taken until the write timeout. A few slow or idle GIF clients can starve the pool, and an ordinary diagram asked meanwhile waits behind whole animations. Streams should cost memory, not workers. Their work should come in short pieces on the render queue, with diagrams and stream work taking turns for a worker, so a diagram waits for a few frames' drawing at most.

Today a queued job gets a `RenderQueue::Nudge` that it calls after each piece of output, and `submit` takes an optional progress callback that runs on the I/O thread before the completion. The GIF render uses this to put frames into a `GifStream`. Once more than the unsent bound is waiting, `put` blocks the worker until the connection reports bytes as sent, or until the stream is cut or the render's deadline passes. The tests pin that down twice: one checks that nudges reach the I/O thread before "done", and one drives `GifStream::put`, `take`, `sent` and `cut` by hand.

The cost is the blocking. A client that reads nothing keeps a worker asleep inside `put` until the write timeout cuts it. A diagram submitted behind a long animation waits for the whole animation, since the worker never comes back between frames. Back-pressure is right, but parking the worker is the wrong place for it.

I am turning the stream around so the connection pulls. When it holds little unsent, it asks the queue for a short task that makes the next few steps of a frame source: header and palette, a frame each, the trailer. It writes what comes back as chunks and asks again once no more than a chunk of it is left unsent. Between tasks the source holds its state and no worker is involved. So jobs no longer need a nudge: a `Job` becomes a plain callable that returns an `Answer`, and the progress callback goes away. I could have kept the blocking stream and given streams a smaller share of workers. That still spends a worker per idle client, which is what I want to stop.

With short tasks, fairness can live in the queue. `submit` gets a lane, with `RenderQueue::Lane::stream` for stream tasks, and the constructor gets another count, probably the limit on stream tasks, next to the existing places. The queue should alternate between lanes when both have work. Then a diagram asked after two stream tasks waits for one of them, not both. Lost tasks, throwing tasks, tasks that were too late, tasks whose client left and a full queue must behave as before. Those tests stay apart from the extra constructor argument and the new job signature.

In this test file, `okAnswer` drops its unused nudge parameter. Every constructor call gains the new count, 1 where nothing streams. The throwing job and the held job in `AFullQueueTakesNothing` become nullary lambdas. The nudge test and the `GifStream` back-pressure test go, since neither behaviour exists any more and the header is no longer needed here. The session side changes with it. It gains a pull step, a rest timer and a stream-cut path in place of `gif_->cut`, and it needs a careful look so that a cut or closed connection still drops a queued task and frees the stream's place.

The new test needs the ordering to be deterministic. With one worker, I submit a render that blocks on a promise, so it is taken at once and everything after it queues. Then I submit two stream-lane tasks and then a second render, and release the first. Each task records its name in a vector. Only one worker touches the vector at a time, so that is fine. I expect "render 1", "stream 1", "render 2", "stream 2": render 2 overtakes the earlier stream 2 because the lanes take turns. This uses 2 render places and 2 stream places so that all four submissions are accepted.